Level saving and the level editor still have gaps. A level's own units folder can be a link that points outside the data tree, whether to an existing folder or to one not yet made, and saving the units or the whole level should refuse it with a console line naming that folder. A save killed partway leaves temporary files behind, and the next save of the level should clear the ones left for its own files without touching anyone else's. When the camera archetype is missing, the editor should say so once and keep working, and F5 should still leave it.

Today the level-saving code checks only the level folder itself against the data tree, through LevelFolder and InsideDataTree. Each file is then staged with files.Stage and nothing checks where its own folder leads. A level's "Entity" subfolder can be a directory link to somewhere outside, and the units file would probably be written through it. The case where the link points at a folder that does not exist yet matters too: creating missing directories on the way would follow the link and make the folder outside. So the check has to resolve links along the whole path, not ask whether the target exists. I am routing every staged file through a folder check, with a console line in the existing "leads outside the data tree; nothing saved" form. For the units writer the line names the "units folder" explicitly, so the test can look for the "SaveLevelUnits: units folder ..." text.

I could have checked only the known subfolders (Map, Entity) by hand in each writer. Checking the parent of whatever path the serializer is about to write is harder to forget when a new writer or file appears. The per-writer label still keeps the messages specific.

In the existing test SavesStayInsideTheDataTree I name a level "Units" and link its Entity folder to the outside directory. SaveLevelUnits and SaveLevelSequence must both return false. Then I relink it to outside/"made", which does not exist, and SaveLevelUnits must still refuse. The outside directory has to stay empty throughout, and that covers the "none yet" case.

Temporaries are named after the file, then a process id, a counter and ".tmp", for example tiles.json.<pid>.<n>.tmp. A save that dies leaves these forever. The next save of a level should remove the stale ones for each file it writes. A temporary is stale if its process is no longer running, or if its id is our own. In the second case it must come from an earlier process that reused the id, because this process is not midway through writing that file. It must leave alone temporaries belonging to other files, ones whose id part is not a number, and ones owned by a live process. The test uses process 1 for the live case, since it always runs. For the dead id I use 4194305, one above the kernel's largest, so no real process can collide. The test seeds four stale files across Map, Entity and the level folder and three kept files. It runs SaveLevelSequence, then expects the stale ones gone, the kept ones present, and a Temporaries count of exactly 3 for the level. That count also proves the save's own temporaries were cleaned up. It needs unistd.h for getpid.

For the editor, when factory->m_archetypes has no "camera" entry, entering STATE_LEVEL_EDITOR must not crash and must not repeat the report every frame. g_level_editor_camera should stay null. The keys and drags that move the camera must guard against null. I send keys 39 and 67 and a press and release of mouse button 1, step three times, and check that the "no \"camera\" archetype" line appears exactly once. Releasing F5 (key 116) must still return to STATE_SPLASH.

Other code moves alongside this. The camera creation in the editor state needs the guard and a report-once flag. A similar once-per-emitter report for a missing particle archetype has its own test elsewhere. The shader tests change separately to expect no program when a build fails. I still need to look at how StageLevelUnits names its folder so the "units folder" wording matches.